The main window's menus, menu bar, sixteen top buttons, twelve picture buttons and ranking pop-up are checked only by count and a few spot entries. A renamed or reordered caption would go unnoticed. The top buttons must still fit a 1024-pixel-wide screen. Entries whose window is not written yet should tell the librarian "该功能尚未提供！" rather than do nothing. Opening a list's "add new" window also needs a way to prepare that window before the user sees it. All of this should be covered by tests so regressions are caught.

Today the shell test checks a handful of facts about Tfrmmain. One entry caption is compared ("书籍借阅"). One entry is hidden. There are sixteen top buttons, twelve picture buttons and five actions in PopupMenu1. One group-statistics label is checked. Everything else in the menus, the rest of the captions and the order of every menu, is unchecked, so a shuffled or mistyped caption passes. I want the whole visible structure written down once, in the order the librarian sees it.

For the menus I am using a data-driven test. Each row names a menu through frmmain->menu() and gives its expected title, with the 【】 brackets for the top-level menus, plus the ordered list of captions. The three classification submenus under 【排行统计】 need their own rows. I address them with a path such as "menuRanking/书籍资料分类统计" and look them up with findChild on the parent menu. That probably means those submenus carry their title as object name, which I still need to confirm. Inside a menu I skip separators, and I mark an entry that opens a submenu with a "▸" prefix. That way the ranking menu's list shows where the submenus sit without repeating their contents. A single test of the top-level strip covers the menu bar titles, the top buttons, the picture buttons and the pop-up. For picture buttons I compare only the text before the first space, because their text probably carries more than the caption after it.

The sixteen top buttons have to fit side by side. A cheap way to pin that is to ask that the main window's minimumSizeHint width stays at or below 1024. If a longer caption or a wider button pushes past that, the test fails, and I would rather not wait for a librarian on a small screen to find it.

Some entries have no window behind them yet. Triggering such an entry should show "该功能尚未提供！". The test picks the first entry from Tfrmmain::entries() that is visible and for which isConnected() is false, triggers it, and expects exactly that one message. If every entry is connected there is nothing to check, so the test skips instead of failing. I also assert that actRestore counts as connected, since the restore test below expects only its own message.

addNewRow currently takes the list, the add window and the kind of new row. Callers that need to adjust the add window, for example disabling a field for a given kind of record, have no hook to do it at the right moment. I am giving it a callback that receives the add window. The existing probe test passes one that disables the edit field and then checks that the field is indeed disabled. It still checks the caption "添加新读者", the Insert state and the default 读者状态 "正常". Any other callers of addNewRow need a look, whether the new argument is optional or they must pass something.

The login side moves alongside this. With no database, a named user should hear "数据库连接错误！" instead of a password complaint. The main window should be activated after it is maximized so the function keys work at once. This file does not test those, but the function-key test here benefits from the window having focus.